The screen for landowners' land (the owner/land relationship screen under rent) cannot be opened through the screen registry today. Anything that asks the registry for it by name finds no entry, so users cannot reach it the way they reach the other rent and report screens. It should be registered like its siblings, with the same data access, prompting, outputs and ascending default sort.

The registration function maps screen names to factory lambdas that build each form from a ScreenContext. It passes c.dm and c.prompter, plus c.outputs and a sort switch from c.sorts.of keyed by the screen name, where the screen needs them. TFSprImotiSobstv, TFSprbezimoti and TFVidRenta are registered this way, but TFSobstvZemq has no entry. A lookup of "TFSobstvZemq" therefore fails. I need to include its header from the rent folder and add a factory. Its constructor probably takes dm, prompter, outputs and a sort switch, as TFSprImotiSobstv does, so I use the screen's own name as the sort key with Ascending as the default. The registry takes a name and a factory, so a dedicated hook or a special case anywhere else is not needed.

While there, I join the TFSprImotiSobstv factory onto one line. Its behaviour stays the same. I still need to confirm the TFSobstvZemq constructor signature matches this argument order. A test should look up "TFSobstvZemq" in the registry, build it with a context, and check that it gets a non-null screen whose sort setting is read under its own key.